A command sent on a link waits for the link's single reply hook to become free, and it waits with no limit. If another thread holds the hook and never lets go, the sender blocks forever. Worse, some threads can never get the hook at all. One is the thread whose own command already holds it, for example a command sent from the wait hook. The other is the receiving thread, which alone delivers replies. Both hang for good. Waiting for the hook should be bounded. A thread that would only wait for itself should be refused at once with a distinct error and a readable message.

Right now comm_hook_response locks the link and waits on its condition variable until nobody holds the hook or the link has ended. There is no deadline. The link also does not record which thread took the hook, only that it is taken. A busy hook therefore means an unbounded wait, and there are two ways this wait can never end.

The first is reentry from the owner. A thread hooks a code and calls comm_wait_response. The wait hook set with comm_set_wait_hook runs on that same thread while it waits, and if it sends a command, it blocks on a hook only it can release. The second is the receiving thread. The event procedure runs there, and if it sends a command it waits for a hook that only a delivered reply, or the owner's unhook, would release. Delivery needs that very thread, so nothing ever releases it.

My plan in the link layer is to remember the owner's thread id when the hook is taken and clear it on unhook. A new entry point, comm_hook_response_wait, takes a wait in milliseconds. It refuses with a new reentry code before waiting if the caller is the receiving thread, or if the hook is held and the caller owns it. Otherwise it uses wait_for and returns COMM_E_TIMEOUT when the turn never comes. A negative wait is clamped to zero. The ended check stays after the wait, so a link closing under a waiter still gives COMM_E_CLOSED.

I could allow nested hooking from the owner instead. That would overwrite the outer command's codes and buffers, though, so refusing is right. Relying on the timeout alone would also be worse: a reentrant caller would stall for the whole wait for nothing, when it is known up front that the wait cannot succeed.

comm_hook_response keeps its signature and forwards to the new call with a default bound, COMM_HOOK_WAIT_MS, so existing callers get a finite wait without edits. RLK_send_cmd should pass its own command timeout, so waiting for the turn counts against the command's time. comm_strerror needs text for the new code, and its declaration and the constant belong in the header. These pieces probably touch more callers, which I still need to check.

The test in this file should pin down three things without ever hanging the suite. For reentry from the owner, a thread hooks code 9203 and waits 150 ms on comm_wait_response. A wait hook, which must be a captureless lambda and so uses statics, tries to hook 9001 on its first call only. The result must be the reentry code, and the whole sequence must finish in under a second. If detection fails, the main thread unhooks after polling, which frees the stuck thread. For a plain other thread, the test holds the hook itself and has a second thread ask with a 100 ms bound. That must give COMM_E_TIMEOUT after at least 90 ms and under a second. For the receiving thread, I give Recorder a hook_on_data flag and an rx_hook_result. record then calls comm_hook_response_wait with a 60000 ms bound from inside the data event. After write_master the result must be the reentry code, and the test checks the exact comm_strerror text: "command sent while this thread's own command waits on the link". Unhooking afterwards lets a broken build finish rather than stall.